There is no way to set the bezel widths between adjacent monitors from the screen menu. The real-size desktop item already lays monitors out by their physical sizes and bezel widths. Users need to enter those gaps in millimetres from that menu. This should work whether or not a document is open, and only when monitors actually touch.

Today the screen menu lists the monitor sizes, the desktop span and the real-size item. In followLike, every item in both screen menus is enabled when like_ is enabled, and the real-size item also needs realSizeOffered_. The real-size layout depends on bezel widths, but no menu item lets the user change them. I'll add an item after the real-size one. Its enabled state depends only on whether picture::seams(monitors) is non-empty, and it should ignore like_. That is because setting the gaps doesn't need a document. So followLike has to skip this item instead of folding it into the same rule. Rebuilding the menu in listCurrentScreens clears the actions, so bezels_ has to be reset to nullptr there, the same way realSize_ is.

ScreenMenus shouldn't know about dialogs. I'll store a std::function that MainWindow registers through onBezelItem. The trigger handler calls it only if it is set. MainWindow wraps the dialog in runGuarded and refreshes monitor outlines on open documents after the dialog accepts. A test should check three things. The item is disabled for a single monitor or for monitors that don't touch. It stays enabled with touching monitors when like_ is disabled. And triggering it invokes the callback.